When Page Down scrolls the listing, the view currently brings the last shown line into the window. A reader who pages down expects to land on the top of the new page, as Page Up already does. Page Down should show the first line of the new page so reading can go on from its top.

In showListingPart, the switch on the last key groups vbKeyPageDown with vbKeyDown and vbKeyEnd. That case sets toEnd and builds part from the last line shown, from left to the view's right edge. So after Page Down the window scrolls until the bottom line of the page is in view. If the page is taller than the window, the reader lands at the bottom of the new page instead of its top. Down and End rightly follow the end, but Page Down starts a new page.

The simplest fix is to take vbKeyPageDown out of that case so it falls into the first-line handling that the other scrolling keys use. I'll rewrite the function's comment to say that. I still need to check that the start-side case, or the default, really handles Page Down without special-casing Home. The "very start with the title above it" rule should only apply at the top of the listing. A test should check that after Page Down the first shown line sits at the window's top, and that Down and End still keep the last line in view.